The table-driven test for typed field values in the panel events tests declares a one-off anonymous struct for its cases, then reads each member through a loop variable `c`. This is wordy and does not match how other table-driven tests in the suite are being tidied. The cases should read as a compact typed table, and the loop should name each column directly. The test must keep checking exactly the same fields, ruler units, typed text, stored point values and shown text. Nothing about plugin behaviour should change.

FieldsStoreWhatIsTypedInPoints builds an array of an unnamed struct. The fields are the field id, the sim::RulerUnit, the typed text, a pointer to a PluginState double member, the expected points and the expected shown text. For each case the loop sets the document's ruler unit, calls TypeAndLeave, then checks State().*value to within 1e-6 and checks Text(field). The struct exists only to name columns, and every access goes through `c.`, which adds noise without adding meaning.

I'll change the array to a std::tuple of the same six types in the same order, and unpack each row with a structured binding named field, ruler, typed, value, points, shown. The brace initialisers already list values in that order, so the rows themselves stay as they are. Keeping the struct and only binding its members would also work. The tuple form matches the length-text test, which is getting the same rewrite, so I'll use it here too. The file needs <tuple> included. The pointer-to-member column is the one to watch: `State().*value` behaves the same with a bound pointer. String literals convert to const char* inside the tuple, and numeric literals such as 0.5 convert to double, so no case changes its type.

The test's meaning stays the same. The same rows are run, with the same tolerance and the same failure message from `typed`. A plain build and run of this test is enough to confirm the rewrite. No new assertions are needed.